The shared test files call POSIX-only functions such as localtime_r, so they do not build on a platform without them. The tests that check timestamps against the local time should compile and pass wherever the library builds, on Windows as well as Linux.

This test checks that a SaveTrackLog entry carries the local time. It reads the 19-character stamp at offset 60 of log.txt. It then formats each second from before to after with strftime over a std::tm, and that std::tm comes from localtime_r. localtime_r is POSIX. Windows offers localtime_s with its arguments in the other order, so this line stops the file from building there. The same pattern appears in the other test files that turn a time_t into local fields.

I don't want each test to carry its own #ifdef. Instead I'll put one helper, LocalTimeOf, in support/LocalTime.h that returns a std::tm by value. Each call site then becomes a single line. The header goes in next to the other support includes. The comparison loop over the window of seconds doesn't change. A stamp that lands on a second boundary still matches, because the loop tries every second from before through after. The helper itself needs a check that it gives the same fields as the platform's own call.